When a write reaches the drive and is carried out but its echo comes back late (past the response time-out), the driver treats it as lost and sends the same write again. The drive then carries it out twice, which is a problem for writes that are not idempotent. If the late echo shows up before the retry goes out, or during the retry's resync, the write should not be sent again, and the result should say the echo came late. A damaged or cut-short echo proves nothing, so resending is fine there. A late echo must never suppress a different write that follows.

The link layer is gaining a way to recognise the late echo of a write it has already sent. In CDriveIo::OnceHeld, the request is marked as a repeat when the previous answer was lost (m_bLastLost). The exchange reports it was echoed late when it succeeds and the link says the write was carried out before. The mark is cleared afterwards so that a stream's request does not inherit it. WithTries copies that flag into the result. None of this is pinned down yet in the DriveIo tests. That is what I am adding here.

The cases depend on timing. With the response time-out at 100 ms, the paced retry comes at about 150 ms, and a retry that resyncs first takes about 400 ms. I parameterise one test over four ways the first echo of a write of 77 to 0x0503 goes wrong: a bad CRC, a short frame, a 150 ms delay and a 400 ms delay. For each, the register must end at 77 and the write must be ok. I count how often "W0503=77" appears in the request log, which needs std::count and so <algorithm>. For a delayed echo the drive should carry the write out once. For the damaged or short echo it is sent twice. That is acceptable only because a plain parameter value written twice gives the same result, and I say so in the comment.

The late flag needs care. At 400 ms the echo is 300 ms past its time-out, so it is late on any machine, and I assert the flag there. At 150 ms I leave the flag unasserted, since a loaded machine could shift where the echo lands. That row still requires a single write. Where the write went out twice, the flag must be false, because no echo was recognised. Each instantiated row gets a readable name taken from the row.

The other edge I want covered is the opposite danger. Suppose the link remembers a late echo too loosely. A later write to the same register with a different value could then be swallowed as "already done", and the drive would silently keep the old value. So a second test makes a write of 77 fail with its default tries while its echo arrives 400 ms late. A write of 78 then follows with the user's tries. That write must succeed and must not be flagged as echoed late. The register must read 78, and the log must hold exactly "W0503=77" then "W0503=78".

I considered two alternatives. One is to read the register back after every lost write answer. The other is to treat any write after a lost answer as suspect. Both cost extra traffic, and the second could wrongly skip a genuinely new write. Matching the echo against the one write being repeated is narrower, and these tests fix exactly that boundary. The test of a different value is what guards it. The fault-injection tuple's fields I use as the existing tests do. Whether the simulator's delay covers the resync path as I expect still needs a look when I run these.